When a script state holds a lot of memory, the script heap takes it in chunks that do not grow with the heap, so a large state probably ends up made of a great many chunks. Chunks should grow as the heap holds more, so that a big state uses few of them, without reserving much beyond what it actually holds. Freed blocks must still be reused before any new chunk is taken.

TScriptHeap::Allocate is the allocator the Lua state calls with the heap, the old block, its old size or type tag, and the new size. ChunkBytes reports how much the heap has taken in chunks. As I read the current chunk sizing, it probably does not scale with what the heap already holds, so 40 MiB of small table blocks means a long run of chunks and a lot of chunk bookkeeping. I want each new chunk sized in proportion to what is held, but capped. Plain doubling is the obvious idea, but it can leave nearly as much reserved as held, which is far too much slack for a large state. So the growth has to be bounded so that the total in chunks stays close to what is in use.

The test should allocate 64-byte LUA_TTABLE blocks until 40 MiB is held. It then checks that ChunkBytes is at least that much and no more than 8 MiB above it. Next it frees every block and allocates the same number again, and ChunkBytes must not change, which shows that freed blocks are used before a new chunk is taken. Last, it frees everything so that the heap is left clean.